Save states do not record the controller ports today: the I/O control register, the latched H counter, the 3D glasses shutter and the state of paddles, sports pads and light-gun TH lines are all lost on a save and load, so a game using them can drift after loading. The state format needs a new version that records them. States saved under the current version must still load, with the ports starting as after a reset. States newer than the build must still be refused.

The save-state test runs each image for some frames, saves, and keeps running to get the expected output. It then loads the state into a second console that has been somewhere else first and checks that it produces the same frames. It also checks that saving again gives the same bytes. The refusal test fakes a newer state by writing 2 into the version field at offset 8. Once the format moves to version 2, that value is the current version and would no longer be refused. So it has to become kStateFormatVersion + 1, which stays correct through later bumps too.

The new behaviour the test must pin down is that a version 1 state still loads and runs true. I do not want to keep a stored version 1 blob around. Instead I build one from a fresh save. The port section is the last one, so I cut it off the end, write 1 into the low byte of the version field (Get32 reads it little-endian and the upper bytes are already zero), and rewrite the total size at offset 16 as four little-endian bytes, because the loader checks that field against the buffer size. The test writes the section's length as 8 + 4 + 2 * 13. That assumes an 8-byte section header, four one-byte console fields and 13 bytes per device. It has to track the serialised field widths, and a mismatch should show up as a Damaged refusal.

I add this as a demo case with its own frame counts. A version 1 load resets the ports, so it only matches the uninterrupted run if the demo has not changed port state by then, which I expect but the test confirms. That case skips the byte-identical resave check, because saving always writes the current version and would differ from the converted input.